The directory-table reference counting is hard to trust. The rule for dropping a reference is written out twice: once in the table code and once, by hand, in the path walk, which drops and retakes link_lock partway through. Which fields link_lock guards is stated only in comments, so the compiler cannot catch a guarded field touched without the lock. I want one place that owns every refcount change, usable both with and without link_lock held. I also want the locking rules checked at compile time, so future edits cannot quietly break them.

Today LinkTable_unref loops up the parent chain. At each step it takes link_lock, decrements refcount, and returns unless the count is 0 and the table is orphaned. If it goes on, it reads the parent, clears parent_link->next, drops the lock, frees the table and moves to the parent. LinkTable_ref increments and always clears orphaned. In the path code, release_built_parent repeats the decrement-and-orphan test under the lock, then unlocks, frees, calls LinkTable_unref on the parent and relocks. That is two copies of the same rule. A caller already holding link_lock also has no way to give back a reference without that manual unlock and relock.

I will split the operation in two. A locked ref takes an `opened` flag, so a look-up holding a parent during a build does not clear the orphan mark the way a directory handle does. A locked unref only decrements and decides: if the table is orphaned and at zero, it detaches it from its parent entry and returns it, and otherwise it returns null. A separate release routine runs without the lock. It frees the returned table, then takes the lock just long enough to unref the parent, and repeats up the chain. Freeing stays outside link_lock, which keeps the leaf lock's hold short. I prefer this to a free under the lock, or to the unlocked entry points retaking a lock the caller may already hold. LinkTable_ref and LinkTable_unref become thin wrappers, and the path walk's child-table attach can use the locked forms directly. Nulls need care: unref of null returns early, and the release loop stops at a table with no parent.

For compile-time checks, link_lock becomes an annotated Mutex, declared in the header alongside the GUARDED_BY fields. The locked functions are marked REQUIRES(link_lock). LinkTable_free reads guarded fields without the lock, but it only ever sees an unreachable table, so it is exempt from the analysis. The curl, transfer and pass locks probably get the same treatment.

Tests should check refcounts across a build that loses the race to another thread, where freeing the loser frees nothing above it. They should also cover a failed build whose parent was orphaned meanwhile, where the walk's hold was the last one, and a chain of orphaned ancestors all freed by one release. The build with thread-safety warnings enabled should come out clean.